Typing or deleting one character at a time fragments the document tree into many tiny leaves. Lookups and later edits slow down as a long editing session goes on. Single-character edits should leave leaves about as full as a fresh build would, and the text must not change.

Right now `VeskDocument::insert` splits the tree at the offset and concatenates left, `VeskNode::build(text)` and right. Each keystroke therefore adds its own one-character leaf. `deleteRange` splits twice and joins what remains, which leaves cut-down leaves on both sides. I could add a periodic compaction pass, but that touches the whole tree. Fixing it at the edit itself keeps the work local. I'll declare one static replace-range operation that both callers use.

The operation splits out [from, to). If the last leaf on the left fits into one leaf together with the new text, it absorbs that leaf's chunk, and the first leaf on the right gets the same treatment. It then rebuilds the middle only when something was absorbed. I have to read a leaf's length and chunk before re-splitting, because the split may free it. An inverted range should remove nothing, so the second split uses `to - max(from, 0)`. A delete passes empty text and still joins its neighbours. Tests should check that the text matches after repeated inserts and deletes, that an inverted range removes nothing, and that the number of leaves stays bounded. The typing benchmark should also take its typing back periodically so the line keeps a realistic length.